The command-line tool cannot touch a project's data records today. From a script there is no way to store a record of an object, end a branch of its state, change group membership, look at an object's states or history at a given time, or undo records made after some moment. We need commands for all of these so that data can be entered and inspected without the GUI. The help should also say how times are written, including the US date style and how to override it.

The command table in Commands() already lists the analysis commands, cluster being the last. Each entry pairs a usage line with a description and a RunX handler. PrintHelp ends with general notes: UTF-8 output, how questions are answered, and exit status. Nothing there reaches the record store, and nothing says how a time argument is written. That gap matters now, because the new commands take --at TIME and --after TIME.

I am adding six entries: record, terminate, group, state, history and rollback. Their handlers are declared with the others, under a record_commands.cpp comment. They follow the existing pattern rather than one subcommand with a mode switch, so help and dispatch stay uniform. Since the handlers need the data, TValueNames gains a virtual Records() that defaults to nullptr. Projects without a record store keep working, and the handlers have to check for null and fail cleanly with exit status 1. The descriptions spell out the value conventions. VALUE works as in eval, and "==..." is stored as its result. "@NAME" refers to an object, and an empty VALUE removes the parameter. A group REF is an object name or "#ID". rollback asks before deleting and --yes answers. The help note gives both time formats, dd.MM.yyyy hh:mm:ss and MM/dd/yyyy hh:mm:ss, and the --date-style european|us override.

Tests should pin down several things. Help lists every new command with its usage. A time in each style parses under the matching --date-style. rollback without a terminal takes its default answer, and --yes makes it delete. A missing record store gives status 1. Bad arguments give status 2.